When the chart is zoomed fully out in a narrow window, there are more candles than pixel columns in the plot. Today every candle is still painted with its own body and wick, one on top of the other, and the result is a muddy smear that shows nothing useful. Each pixel column should show one honest candle that sums up the candles falling in it. That means the first open, the last close, and the highest high and lowest low. A wide view, where every candle has room, must look the same as before.

Right now the candle item walks every candle from range_.first to range_.end. Each one gets its own body, at least one pixel wide, at px(i). When the range holds more candles than the plot area has pixels, candles land on the same columns and overdraw each other. The colour of a column then depends on paint order, not on how price actually moved there. The line series do the same: they append one point per candle, which is also wasted work when zoomed out.

The fix is to work out how many candles share a pixel column, from the candle count and the area width, and draw one candle per column. Its open comes from the first candle in the column and its close from the last; its high and low span the whole group. The body width grows with that factor so the merged candles still tile the plot. I could simply skip candles or draw only every nth one, but that would throw away highs and lows and could flip the colour. Merging keeps the extremes and the net direction. The line series should thin to the same per-column count so the two layers stay consistent.

Edge cases matter. When there are fewer candles than columns the factor must be one, so the wide view is untouched. The last group may be partial. Averages of 0, which mean no average yet, must still be left out after thinning.

For the view test I want a case whose outcome is plain to see. The known series alternates rising and falling candles. In each pair the falling candle sits a little higher, so merging the pair gives a rising candle. At width 1000, fully zoomed out, both colours should show: red over 300 pixels and blue over half the red. At width 600, where pairs share columns, the plot should be almost entirely red, with blue under a fiftieth of red. Screenshots of both go to the screenshot folder. The test needs a full snapshot of all kSeriesLength candles from the test support, and std::make_pair, which needs the utility header.